When a sweep cell is opened, its inputs (α, the two densities, or a constant γ, curvature, torsion or β profile) are written straight into the model. No other window is told. The profile window therefore keeps showing the old α and curves until something else makes it redraw. These inputs should reach the model the same way an edit in a window does, so that every listener hears of them and knows which part of the program made the change. Separately, each sweep point fills a run log and a list of regulation decisions that nobody reads. A session should be able to skip keeping them.

Today `SetSweepModelInput` takes a bare `ModelState` and assigns `alpha` and `densities[0]`/`[1]` directly. For the four profiles it calls `constantProfile` on the state's own profile. `MorphoLogic::OpenCell` calls it with `main_.model` and also sets `main_.model.alpha` itself, so nothing goes through the document and no announcement is made. The document already has setters that announce, including `setDensity`, which I will still check. The missing pieces are an α setter and a way to read and replace a profile chosen by kind. With those I can write an overload that takes the document plus a `by` pointer, so the change can be attributed to the window that made it.

For the profiles I copy the current profile and apply `constantProfile` to the copy against the document's state. Then I hand the copy back through `setProfile`. This keeps the unused points, just as an in-place edit did, and the result is a single announcement rather than a mutation nobody hears about. The `ModelState` overload stays for callers that have no document. I make it wrap the state in a local `ModelDocument` that nobody listens to, so both paths share one body. `default` still returns false and changes nothing for the bar and stage inputs. In `OpenCell`, α is still applied last, just before START, but now through the same overload with `this` as `by`.

For the records, `PerformSession` currently always points the log and the regulation observer at the session. I will add a flag on `Session` that defaults to on, so existing sessions behave as before. Only when the flag is on do I attach `views.log` and `views.observer`, which lets a sweep point leave both empty.

Tests should pin down several things. Opening a cell with α or a profile target should announce a profiles change attributed to the `MorphoLogic` object. A profile set to a constant should keep its point count. A session with the flag off should end with an empty log and no events, while its run results still match those of a session that keeps records.